The connection code speaks only plain FTP: it builds ftp:// addresses and lets libcurl use nothing else, even though the connection settings already let a user pick FTP with TLS or SFTP. Picking either should really work: sessions, listings and file commands like mkdir, rmdir, delete, rename and chmod. When a server's certificate or host key is not trusted, the user needs a clear error that shows the key so they can accept it once, and a key that has changed since it was accepted must be reported and refused.

Right now applyCommonOptions always limits libcurl to "ftp", baseUrl is always "ftp://host:port/", and errorFor adds only the last FTP reply to the message. The header already has an FtpProtocol choice, an FtpErrorKind::Untrusted kind and an FtpError::key to carry the offending key, but nothing here fills them in. The params also carry an accepted fingerprint and a trust folder, and nothing here reads them. So an FTPS or SFTP choice is quietly run as plain FTP.

For FTPS I turn on TLS for everything with CURLUSESSL_ALL and keep peer verification on. I also need the certificate's fingerprint when it fails, so the user can accept it, and I want a certificate the user accepted to pass. Turning verification off would drop the system store check. Pinning a public key would not give me a fingerprint to show. So I hook the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION and install my own verify callback. It runs X509_verify_cert and then checks the host, by IP when the host parses as one and by name otherwise. If both pass, the certificate is accepted. If not, trustCertificate compares the fingerprint with one remembered for this server, or takes the freshly accepted one and remembers it. Because the callback checks the name, CURLOPT_SSL_VERIFYHOST goes off. If this libcurl build will not take the SSL_CTX hook, perform returns an error before anything is sent, rather than connecting without those checks.

For SFTP, libcurl calls the key callback only when a known-hosts file is set. With no trust folder I point it at /dev/null, so the callback still runs. A match is fine. A missing key whose fingerprint equals the accepted one is written to the known-hosts file and let through. Anything else records an untrusted key, marked as changed on a mismatch, and is rejected. Authentication is password or keyboard-interactive. Connecting goes through a separate ConnectSftp, which sends "pwd" against "~/" and takes the login folder from the quoted part of the 257 reply, as FTP does.

SFTP URLs take absolute paths, so UrlFor removes the leading escaped root that EscapeRemotePath probably adds. FindFiles must use UrlFor as well, instead of pasting the path onto baseUrl. The file commands become SFTP quote commands, with each path in double quotes and quote and backslash characters escaped. These commands get no retry, because one may have run before the connection broke, and they get a timeout equal to connectSeconds plus serverResponseSeconds. Text with a line break is rejected before it reaches the quote list. SITE has no SFTP counterpart, so it fails with a message. chmod takes only one to four octal digits and answers with a short confirmation.

On errors, untrusted is cleared before each attempt, and it wins over the curl code unless the user stopped the run. CURLE_QUOTE_ERROR maps to Refused, and CURLE_SSH is handled with the connection-failure codes. The libcurl error buffer is appended for TLS and SFTP, where there is no FTP reply to show, and skipped when it only repeats the text. The header needs the two new private members.

Tests should cover these cases. A self-signed FTPS server fails as Untrusted with the fingerprint, then passes once that fingerprint is accepted, and keeps passing from the remembered file. A different certificate later is reported as changed. An SFTP host key follows the same pattern through the known-hosts file. sftpArgument escaping should be checked on names containing quotes and backslashes. UrlFor should give "sftp://host:port/a/b" for "/a/b". chmod should reject "8" and "12345".